The main window only lets me move through the year one hour at a time with the scroll bar. That makes it hard to see the whole year at once or to jump straight to a particular day and hour. I want a chart of the year that I can open from the View menu. Clicking a spot on it should move the main view to that hour. The chart should also track the current position whenever the scroll bar moves, so the two never disagree about which hour is shown.

Today the time position lives entirely in ScrollBar1. ScrollBar1Change redraws after any scroll, re-runs Image1PointerMoved if a pointer is tracked, and calls Image1->update(). The View menu already holds the measured-points dock, built in the constructor and wired in CreateMeasuringMenus. A year chart is just another dock, so I'll follow that pattern. I create a YearChartDock in the constructor next to pointsDock_ and add its ShowAction() to View1. That way the dock owns its own show and hide toggle, and the form doesn't manage a checkable action itself.

Syncing goes both ways, and the scroll bar stays the single source of truth. The dock emits HourChosen, which I connect straight to ScrollBar1's setValue. Because setValue fires the usual change path, a click on the chart goes through ScrollBar1Change like any other scroll. From there I call yearChart_->Follow(CurrentYear(), HourPosition()) before Image1->update(). The chart learns about every move, including the ones it started itself. Follow should probably not emit HourChosen again, or it could loop. I still need to check that. The year is passed each time because CurrentYear() may change, and the chart has to redraw for the new year.

The header needs a forward declaration of YearChartDock and a yearChart_ member initialised to nullptr, and the new yearchart files have to be added to the build. A test should click an hour and check that ScrollBar1 moves there. It should also set the scroll bar and check that the chart's followed hour and year match HourPosition() and CurrentYear().